When a game started with its standard descriptors closed fails to finish, this test only reports a bare integer code and a vague "the game never ended" note. A hang, a crash from a signal and an ordinary non-zero exit are hard to tell apart, and nothing says where the stuck game is waiting. The failure output should name how the game ended and, for a hang, show where its threads are blocked.

Right now each run is waited on with WaitForExit, which takes kNeverEnds cut down to whole seconds and hands back an int. The test asserts that int is 0 and guesses whether the game hung from whether run.game is still positive, which probably relies on the helper clearing the pid once it reaps the child. It also keeps its own steady_clock start time just to print how long the wait took. So a timeout, a death by signal and a non-zero exit all arrive as one number. That matters most for the bug this test guards, where the game froze in the GL swap and ignored SIGTERM.

I want the wait to return a richer result instead: whether the game ended, a description such as "exit code 0", and how long the wait took. The wait should take kNeverEnds as it is, with no seconds cast. Comparing Describe(ending) against "exit code 0" makes gtest print the actual outcome on failure. Only when the game has not ended do I add ThreadWaits(run.game), since a reaped process has no threads left to inspect. Once the elapsed time comes back from the wait, the chrono and thread includes can go. The helpers still need writing in the shared test code, and the 300.json check stays the same.